The tool that renders pictures of the program's window keeps its own hand-copied version of the window's look: colours, rounding, padding and spacing. It is meant to match the program's setup at a DPI scale of 1, but nothing keeps the two in step. Whenever someone tweaks the program's style, the pictures quietly stop matching what users actually see. The pictures should always be drawn with exactly the style the program uses, at a scale of 1, so that they stay accurate without anyone remembering to edit a second copy.

Right now `run` sets up the ImGui context and then calls a local `applyStyle()`. That function starts from `StyleColorsDark` and sets a zero window rounding, a frame, grab and tab rounding of 5, some frame padding, item spacing and cell padding, and a palette built from `app::kClearColour` plus a handful of field, accent, button, hover and active colours. The comment above it says it mirrors the program's look at a DPI scale of 1. So it is a duplicate of the program's style code, and any change on the program side leaves it stale.

The cause is simply that the styling lives in two places. The fix is to have one style setup that both the program and this tool call. The program has to cope with DPI, so its version needs the scale as a parameter. I'll make sure the program's style code is reachable from here as `app::applyStyle(float scale)` and call it with 1.0f. I could instead keep the local copy and add a check that compares it against the program's values. That would still leave two copies to maintain, and it would only report drift instead of preventing it, so I'd rather delete the local function outright.

The scale of 1 is where I need care. If the shared function scales sizes, for example through `ScaleAllSizes` or by multiplying each padding and rounding value, then a factor of 1.0 has to leave the base values unchanged. Those base values must be the ones this copy uses today, or the pictures will shift when I switch over. The program's function also has to do nothing that depends on a real window or monitor, because this tool runs offscreen, probably under Wine on the OpenGL-backed renderer. It must only touch `ImGui::GetStyle()`. The call order stays the same: after the context, `io.DisplaySize` and the ini and log settings are in place, and before the font is loaded, so font loading is unaffected.

Beyond this file, the program-side function needs to be declared in a header this tool already includes, or one I add to the includes, and the program should call that same function with its real DPI scale so the two cannot split again. The `app::kClearColour` reference moves with the palette code. I still need to check whether anything else in this file used `kClearColour` or the removed colours. If nothing did, some includes here may become unused.

A test should pin down that calling the shared style function with 1.0f yields exactly the values the local copy produced: each rounding, padding and spacing value, and every colour slot it set, including `WindowBg` matching the clear colour and the alternating table row tint. A second check should show that a larger scale multiplies the size fields and leaves the colours alone. After that, rendering a picture with this tool and comparing it against a known-good image would confirm that nothing visible has moved.